In the order entry screen, F5 does nothing for the open stock pop-up, so the user cannot reach its day-by-day view from the keyboard. Pressing F5 while that pop-up is showing should hand the keyboard to it. Separately, the load-in note beside the receiving department stays on screen after starting a new bill. Starting a new bill should clear it.

FormKeyDown hands F4 to the date picker's calendar first, then maps unmodified function keys onto tool bar buttons. Nothing lets the user move into FrmJxcListshow once it is up, so its days can only be browsed with the mouse. I'll check for F5 with no modifiers just after the calendar check and before the button mapping. The check needs FrmJxcListshow to exist, JxcShowing to be true and the pop-up to be visible. When it fires, I set Key to 0 so nothing else acts on F5, call TakeKeyboard on the pop-up, and return. Checking all three conditions avoids touching a pop-up that was created and then hidden or never shown.

The new lblLoadInNote describes the receiving department after a load-in, so it no longer applies once NewBill resets the screen. I'll hide it in NewBill before AskNewBillNo. That way a cancelled prompt still leaves no stale note. I'll guard against the label being null. Tests should cover F5 reaching the pop-up only while it is visible, and the note being hidden after a new bill.